CSV exports from Boursorama Banque, a French bank, are not recognised as a bank format today, so users with an account there cannot import their statements. I want Boursorama exports detected automatically as "Boursorama Banque (Frankreich)". Their dates, signed amounts and French booking texts, accents included, should come through correctly. These files are UTF-8 with a BOM.

The recognition tests in TstBankformaterkennung run a list of fixture CSVs through erkennung_data, each expecting a format name and a Passung. In gebucht_data the same fixtures are expected to produce specific booked lines. Boursorama has no entry in either. I add a boursorama.csv fixture and expect an exact match (Passung::Genau) on "Boursorama Banque (Frankreich)". In gebucht_data I expect two bookings: a debit of -64,00 on 03.02.2025 whose text contains "Électricité", and a credit of 2350,00 on 25.02.2025. The accented text shows the BOM is stripped and UTF-8 is decoded correctly, so the test row name says it. The format definition and the fixture file go elsewhere in the project. I probably need to check how the existing formats handle a BOM and French number notation.

A new format name can also change the order of the "Möglich sind" list in the batch tool's error message. That list probably comes out sorted. TstBatchBankformat::unbekannterName assumes "C24" comes first, and a name such as "Boursorama…" sorts before it. So I loosen that test: it checks only the message prefix, then checks separately that "\"C24\", " and "\"ING\"" appear somewhere in it. That way the test no longer breaks whenever a format is added.